Preset files whose bytes are not valid UTF-8 currently load badly. One example is a name saved by an older tool in Windows-1252 ("K\xf6rper"). Another is text holding overlong UTF-8 sequences, which the framework's own validity check lets through. Both produce mangled names, and the overlong case causes miscounted string copies. Preset text should be read as UTF-8 only when it is well-formed, shortest-form UTF-8. Anything else should be read as Windows-1252, one character per byte. UTF-8 and UTF-16 byte order marks should still be honoured.

Right now parseBytes hands the raw buffer straight to juce::String::createStringFromData. That call decides the encoding itself. It accepts overlong forms such as C1 A2 as UTF-8, and the resulting string then miscounts its bytes when copied. A lone Latin-1 byte like F6 gives garbage instead of "ö". I want a decoding step that I control, placed before parseText. I'll keep UTF-16 BOM handling with createStringFromData, since that path isn't the issue. A UTF-8 BOM gets stripped. The remaining bytes are run through a strict validator. It rejects overlong encodings against the per-length minimum, surrogates from D800 to DFFF, values above 10FFFF, lead bytes of five or more, stray continuation bytes, and sequences cut off at the end of the buffer. Only input that passes is built as a UTF-8 string. Everything else maps byte by byte through getUnicodeCharFromWindows1252Codepage into a UTF-32 buffer that ends in a zero, so no byte is rejected.

The test should load raw bytes from a file through loadPresetFromFile. It needs three cases. The first is a name containing an overlong sequence, which must come back as its Windows-1252 characters. The second is "K\xf6rper", which must decode to "Körper". The third is a UTF-8 BOM followed by valid UTF-8, which must decode normally. Other paths that build strings from file bytes might need the same treatment, so I still need to check them.